The editor window's name box does not follow the window state. Whenever something changes the name in the state after startup, the box keeps showing the old text, so what the user sees and what gets copied can disagree. The start captions and texts are also put on screen by separate code that repeats the normal refresh, and the two could drift apart. I want every control, the name box included, to show the state through the same refresh from the first moment. A control name missing from the layout table should fail with a clear error, not crash.

Today the constructor calls `buildControls()`, and that function ends by copying `state_` straight into the widgets: every row caption from `Label1`, the four nibble and position labels, the declaration box, the height box and the name box. After that, `mirror()` keeps the screen current by comparing `state_` with `shown_` and updating only what differs. But `mirror()` has no branch for `Text3`, so the name box is set once at startup and never again. The startup copy also repeats `mirror()` by hand, so any control added later has to be handled in two places.

I want a single path to the screen. `shown_` should start as a description of what freshly built widgets really display. That means the state with every row caption and the texts `Label3` to `Label6` and `Text1` to `Text3` cleared, while the cells keep their start colours, because the cell widgets probably already paint those when they are created. A small helper in the anonymous namespace can build that blank state for the member initialiser. The constructor then calls `mirror()` once, after `buildControls()`, `connectCommands()` and `setFocusOrder()`, and this puts the start state on screen. I considered keeping the startup copy and only adding the name branch, but then `shown_` would still claim things about the widgets instead of following from them. I add the missing `Text3` comparison to `mirror()` alongside the one for `Text2`.

There are edge cases. If a start text is empty, `mirror()` skips it, which is right because the widget is empty too. If a cell widget's starting colour ever differed from the state's default, the first `mirror()` would skip that cell, so I need to check that the two agree. I am also tidying `place()`. It dereferences the result of `std::find_if` without checking it, so a name missing from `layout::Placements` is undefined behaviour. It should throw `std::logic_error` naming the control, which needs `<string>` to build the message.

Tests should run the real window offscreen. Right after construction, each caption, the declaration box and the height and name boxes should match `state()`. After an action that changes a caption or `Text2`, such as a right-click on a cell or the shrink command, the widget should show the new value. Most importantly, a change to `Text3` in the state has to reach the name box on the next refresh.